When an appointment of a lord to a castle is refused, the AI still treats the general as appointed: a captain is detached from his general and his role is rewritten anyway. A refused appointment should leave him attached, with his role unchanged, so the bookkeeping matches what actually happened.

Today Sikou_SinJousyu_Ninmei sets the target with Sikou_JousyuTaisyou_Set and calls Sikou_Jinji_Jikkou(JINJI_JOUSYU). It ignores the result and goes straight on to Sikou_Yoriki_Kaijo and Kubun_Syuryoku(general, true). So a refusal still frees the captain from his general and updates his role. Sikou_ZouJousyu_Ninmei and Sikou_YotugiJousyu_Kettei share the flaw with Kubun_Syuryoku(general, false). Sikou_Jinji_Jikkou already returns a success value, so I gate the follow-up steps on it in all three places. I return early in the new-lord path and use a plain conditional in the other two. Undoing the changes after a failure would be fragile by comparison.

For the test I install the recorder so it refuses, then run Sikou_SinJousyu_Kettei for HAITI_IE. The recorded commands should be exactly {10}, meaning one appointment attempt. The captain's attached_to should still be OYA, OYA's first attached slot should still be KAPITAN, and sikou_busyo_kubun should stay 4.